Tapping the camera switch on the camera screen freezes the UI whenever the camera's processing queue is busy, for example while a frame is in a slow filter chain. The main thread should never wait for that queue. The tap should return at once, and the flash button should update only once the switch has actually finished. The front camera has no torch, so after switching to it the flash button should turn off and be disabled. After switching back, it should be enabled again, with the torch still off. The screen test should check this behaviour while the camera's queue is held busy.

Today the camera screen test taps btnSwitchCamera and then checks straight away that the torch is off, the flash shows "关闭闪光灯", the button is disabled and the position is front. Those checks assume the switch finishes inside the tap, which is why the main thread can stall behind the camera's queue. The session's setCameraState is getting a completion that runs on the main queue, and toggleCamera carries it. So the flash button's enabled state now has to follow that completion, not the tap itself.

In the test I first pin the starting position as back, then hold the camera's queue with the shared HeldCameraQueue helper (the same one the camera-level test uses) and tap. The first check is that the queue is still held after the tap. If it isn't, the tap waited for it. Then I settle the harness and require the flash to still be enabled: the UI must not claim the front camera's state before the switch completes. After releasing the queue, I run the main run loop until the flash's enabled state flips, bounded at ten seconds. Only then do I check the torch, the "关闭闪光灯" image and the front position.

A plain h.settle is probably not enough after the release. The completion depends on work on another thread, so it may not have reached the main queue yet when settle returns. That is why I use RunLoop::main().runUntil with a bound. The switch back also completes asynchronously even without a held queue, so it waits the same way before checking the torch is still off and the position is back. The portrait live test's flash checks after the switch taps move to waitFor for the same reason.